When many nodes run event loops in one process, each loop arms its own timer for its exact deadline. The process then wakes far more often than it needs to. Loops should be allowed to wake a little late so they can share wake-ups with each other, bounded tightly enough that no engine time limit is affected.

This constructor builds the actor Options positionally. It passes the rejoin interval, frame size, TCP timeout, a one-second header timeout and the 64/16 inbound stream limits. The loop then waits on its timer for exactly the deadline of its last turn. Options now carries a wake_slack, which defaults to zero, meaning never late. That alone changes nothing here, so a node has to ask for slack explicitly. I derive it from cfg.probe_interval through vostrel_net::actor::wake_slack, which gives a tenth of the probe interval, capped at 100 ms. That keeps the slack small against the engine's limits without my picking a constant here.

The test harness builds Options positionally too, so it must pass zero slack to keep its timing exact. Probably any other place that builds Options needs a look as well. The WakeBoard tests pin down the rest: a loop never wakes before its deadline, joins the earliest plan within the slack or the round after it, and ignores plans that are cleared or whose place was given up.